Several source files each carry their own private copy of a whitespace-trimming helper. The copies are written differently and strip different blank characters. I want one shared trimming routine that every caller uses, with each caller keeping exactly the blanks it strips today, so parsing behaviour does not change.

In this file, Trimmed strips the file's Blanks set using find_first_not_of and find_last_not_of, and FindMapCode calls it to get the whole trimmed text. Other files have their own versions. The address code loops over " \t\n\r", the pin parser uses substr with " \t", and the criteria parser loops over " \t". Same job, three styles, easy to drift apart. One header-level function fixes that. Forcing a single blank set on everyone would quietly change what pins or criteria accept, for example newlines. So the shared function takes the blank set as a parameter. Each site names its own set, such as AddressBlanks, PinBlanks or WishBlanks, and here the existing Blanks.

The shared version must return an empty view for input that is all blanks or empty, since criteria parsing relies on that. It must also leave interior blanks alone. Tests should cover empty input, all-blank input, interior blanks, and that a newline survives with " \t" but is stripped with the address set. I'm also removing the duplicated Qt Text helpers in favour of calling QString::fromUtf8 directly. That probably depends on the Qt version accepting a string view, which still needs a look.